Every place that needs the host database connection fetches it from the exchange context and then repeats the same null check, throwing "no host connection" if it is missing. The bill upload staging code does this three times (row identity, loading data, and the same-as-staged check), and the upload, relay, download, member sync, report and status paths all copy it too. The wanted outcome is one shared way to get the host connection or fail, so every path behaves the same when the connection is missing.

Right now this file calls ExchangeContext::Instance().Connection() in RowIdentity, LoadData and SameAsStagedBill. Each caller checks the result for null and throws db::DbError("no host connection"). The same two lines appear across the upload, relay, download, member, report and status code. ReportPackage even has its own private Host() helper that does exactly this. That copying is the problem: the failure text and the check can drift from site to site. I am adding one shared helper, RequireHostConnection, in i18n/HostConnection.h. Each site will call it and get a non-null connection or the same throw.

LoadData needs some care. It is noexcept and catches failures inside its try block, but today the connection is fetched before the try and only the null check sits inside it. If I just swapped in a throwing helper there, the throw would escape the try and hit noexcept termination. So I declare the shared_ptr first, leave it empty, and assign it inside the try. The missing connection then still lands in the existing error handling and sets mFailure. StageInTransaction has the same shape and gets the same treatment. RowIdentity and SameAsStagedBill can simply throw, as they do today.

The AsciiText header now lives under database/, so I update the include here and in the sibling files. A test should cover three things. With no host connection, LoadData returns false with a failure message instead of terminating. RowIdentity still gives "ctid" on PostgreSQL and "rowid" otherwise. The text of the thrown error is probably worth checking once at the helper itself.